When the keypad receiver's device goes away (unplugged, or the port's terminal closes), the library reports a read error. Today that only pops up an error message box. The receiver keeps its dead handle, the lamps stay on, and nothing recovers until the screen is closed and opened again. Instead, a lost receiver should turn the lamps off and raise the link-lost signal once, with no dialog. The process should stay idle while the device is away. When a device appears again under the same port name, the receiver should come back by itself: lamps on, link-restored signal, and records and sends working again. Closing the screen must end any retrying.

The library's error callback reaches us through ReceiverSlots::errorSink. It queues a call onto the receiver's thread, guarded by the current m_generation and a non-zero m_handle. At present that call ends in reportLibraryError, which only hands the text to m_dialogs.warning with the "错误" title. Nothing else changes. m_handle still points at a receiver whose thread has ended, setLamps is never turned off, and send() will happily try the dead handle. For an unattended stage that is the wrong reaction: a modal box nobody asked for, and no way back short of reopening.

I want a failure handler that treats the callback as the end of this receiver. It releases the handle, which joins the already finished receive thread, zeroes m_handle and the slot's stored handle, and bumps the generation so any further queued errors from the old thread are ignored. It then turns the lamps off and emits linkLost with the library's message. The dialog goes away entirely. The SerialLink side already reports loss as linkLost and linkRestored, so the keypad should speak the same language.

For recovery, the obvious route is to call open() again. But open() also loads the library, installs the error callback, acquires a slot and shows warning dialogs on failure, and I want none of that repeated every second. So I remember the port name in open and pull the create step into a shared helper. The helper does PadCreate on the remembered port, publishes the handle into the slot before the receive thread can report anything, and then asks for async receive mode. A QTimer at a fixed interval drives the retries. That keeps the process idle while the device is away, rather than polling in a loop. The timer stops on success, on close(), or when there is no slot or library to work with.

The async-mode request needs care. Today open() calls PadSetRevMode after the create even when the create failed, and warns when it is refused. I keep that outward behaviour. open() learns through an out-parameter whether the mode was refused, and when no slot is free it still asks once with a null handle, so the warning logic is unchanged. During a reopen, a handle whose mode switch is refused would deliver nothing, so I release it, clear the slot, and report failure so the timer keeps trying. I tell this case apart from the initial open by whether the reopen timer is active. The initial open keeps its handle and just warns.

A few edge cases matter. The queued failure call can arrive after close() or after the handle is already gone, so the handler returns early on a zero handle or a missing library. close() must stop the timer first, so nothing revives a receiver the screen has closed. After closing, a later device loss must produce nothing. The fake keypad link probably also needs a way to simulate loss and restore, so screen code can be exercised without hardware.

The test should pin the whole cycle on a pseudo-terminal behind a port name. First, a record arrives. Then the far end is closed and the name is pointed at nothing. From that point, linkLost must fire exactly once with "读取设备数据错误". The lamps must be off, isOpen must be false, the receiver must be retrying, and send must fail. No dialog may appear, and CPU use must stay low while waiting. After a new terminal is linked under the same name, linkRestored must arrive within a few reopen intervals, records must flow and sends must work. After close(), retrying stops, the library is unmapped, and a further hang-up adds no linkLost.